The head-up and game-over text checks in the flow tests are loose and wordy. After a team is picked, the test confirms that two lines were printed at the right places, but nothing stops a stray extra line from appearing. Order is checked in one place and position in another, and looking a line up by its text only ever finds one match. I want each frame's printed text checked in one step: exactly these lines, in this order, each at the expected place in the text plane. The tests should also be shorter and easier to read.

Today the text checks come in two pieces. `texts()` collects the printed strings so they can be compared with a vector by `EXPECT_EQ`. `expectAt()` finds a line with `game.where(text)` and checks its x, y and z = -50.1. The flow test only does `ASSERT_EQ(texts(game).size(), 3u)` on the team-select frame. After `tap('2')` it calls `expectAt` twice and never looks at how many lines were drawn, so an extra line on the playing screen would go unnoticed. Because `where` searches by text, two identical lines, or a line drawn at the wrong index, can't be told apart. The HeadUp and GameOver tests repeat each placed string: once in the expected vector, then again by name or by index for each position.

I want one helper, `expectLines`, that takes the whole frame as a list of `Line {text, x, y}` entries. It asserts that the printed count matches and then walks the frame by index. For each entry it compares the text and, unless x is NaN, checks x, y and z within 1e-3. NaN as the default lets a caller say "this line, anywhere" without a second overload. The HeadUp frames use that for the score line and the free-camera lines, which weren't placed before either. Comparing by index replaces the lookup through `where`, so order, count and position are all covered by one call. An empty list expresses "the ending frame draws nothing", replacing the separate `printed().empty()` check.

The position check sits inside a single `EXPECT_TRUE`, with a message giving the actual x, y and z, rather than three `EXPECT_NEAR`s. That keeps a failure to one readable report per line. The size assertion names the first expected text so the failing frame is identifiable. The `ASSERT_EQ` only leaves the helper, not the test, so later checks still run after a count mismatch. That's acceptable, since they'll fail loudly on their own. `std::isnan` and `std::fabs` need `<cmath>`, so the includes still need a look.

GameOver is the fiddly part. Endings produce either six lines or four. Their places are fixed, and the four-line form skips the second and third slots. I'll keep a six-entry table of places and map index i to i when there are six lines, or when i is 0. Otherwise it maps to i + 2, so the last three lines land on the two slots of the y = -3.0 row and the final prompt, as the old `want[n - 3]`, `want[n - 2]`, `want[n - 1]` checks did. With `SCOPED_TRACE(e.lines)` dropped, a failure still names the offending text through the helper's messages, which is usually enough to identify the ending.

Elsewhere I'll fold pairs of plain expectations into single ones where they describe one fact: both teams' catch flags, lighting and depth test both off, and view plus lights surviving the restart. This matches the tightening being done in the other test files. In the light check I'll convert the heading to radians once instead of multiplying by `piover180` at each use. The `main/hoopwind.h` include is probably unused here and can go, as long as the file still builds without it.

What the tests should pin down is the exact frame content. Team select has three lines at their places. Play has exactly the chaser/score line and the holder line. The following camera shows four lines, with the holder, debug and distance lines placed. The free camera has two lines. The ending frame is empty, and the game-over frame has every line in order at its slot for both the four-line and six-line endings.